The tests for the "Общие" and "Индикация" pages assume that unloading the form leaves a configuration byte-for-byte as it was loaded, apart from what these pages edit. That no longer holds, because the table pages apply their own rules to the configuration when the form is unloaded. As a result, the tests that check that a loaded configuration survives an unload compare against the wrong text. They should expect what the table pages legitimately produce. They must still catch any unwanted change made by the parameter pages themselves.

Today `showsALoadedConfiguration` and `valuesLongerThanTheirFieldsSurvive` take `ConfigTextBytes(Work())` right after loading as the reference. `fieldsReachTheModelOnlyOnUnload` copies the loaded configuration and sets only the fields the pages edit. All three then compare against the result of `UnLoad_All`. That reference silently assumes every page on the form writes back exactly what it read. The table pages do not. When they unload they apply their rules to the configuration, so the real result differs from the raw loaded text for reasons unrelated to the pages under test.

I don't want to weaken the comparisons, and I don't want to pick configurations that happen to be untouched by the table rules. Either would hide regressions in the parameter pages. Instead I build the expectation the same way the form does. I take the loaded configuration, run `ApplyTableUnloadRules` from `editor/TableRules.h` on it, and then serialise it. A small helper, `UnloadedAsShown`, does this for the two tests that compare whole texts. In `fieldsReachTheModelOnlyOnUnload` I apply the rules to the expected copy first and then set the fields the pages change. This probably assumes the rules leave those fields alone, and it is worth checking that they do.

The helper takes the configuration by value so it never mutates the work model the test still inspects. This matters in the long-values test, which goes on to check `Work().GetFileKey(1)` against the unshortened key. What the tests should pin down is that the rest of the form contributes exactly the table rules and nothing more. Any further difference then points at the parameter pages.